The UI model's public functions and classes are not marked for export. When the library is built as a shared library, code outside it, such as the backends, their tests and apps, cannot link against them. This covers visibleViews, visibleViewWithId, visibleViewTitled and describeViewTree, as well as hit testing, sendTap, measureText and the view, web view and window types. Everything in the public UI headers should be usable from outside a shared build.

The view-query header declares visibleViews, visibleViewWithId, visibleViewTitled and describeViewTree as plain free functions with no visibility or dllexport annotation. The same holds across the UI headers: hitTest and sendTap, measureText, and classes like Button, Label, ImageView, VideoView, Window, ActivityIndicatorView and the web view types. In a static build that works. In a shared build with hidden default visibility, or on Windows, those symbols are not exported, and anything linking from outside fails to resolve them. The fix is to include "zelvora/Export.h" and put ZELVORA_API on each non-inline declaration. I assume the macro is the project's existing export switch and still want to check that it expands correctly for both the library build and its consumers.

visibleViewsOfType is a header-only template, so it is instantiated in the caller and needs no annotation. I leave it alone. I mark whole classes rather than individual members, so that vtables and out-of-line members come along, and I do the same for the structs in the web view header. The other headers need the identical treatment, as do any remaining UI headers still unannotated, which I need to sweep for. A useful test builds the library shared and links a small consumer that calls describeViewTree, visibleViewWithId and sendTap, so a missed annotation shows up as a link error.